Two things the main status window does are not pinned down today. First, timed messages raised off the interface thread, such as a refused password followed by "Serial port settings NOT modified", need to reach the user in the order they were raised, one at a time, never with one box stacked over another. Second, when the unit stops responding, a reading sitting in its warning or critical band is greyed out, and that greyed value must stay readable against the band colour while still looking visibly stale. Both need tests.

The status window tests already cover timed messages that close themselves, but only when they are raised on the interface thread. The real senders include work on other threads, and a message box cannot be opened from there. The hand-over therefore has to queue each message to the interface thread and show it only after the previous one has closed. I want a test that sends two messages from a plain std::thread and joins that thread before any events are processed. This way both messages are already queued when the interface thread starts draining them, which is the case most likely to bring up two boxes at once. A ModalDialogDriver collects what appears, and ProcessEventsUntil waits for two entries. The test then compares them as {title, text} pairs in the order they were sent.

"Never on top of each other" needs its own check, because order alone would not catch two boxes open together. The object doing the hand-over emits a Showing signal just before it opens a box. At that moment I record whether QApplication::activeModalWidget() is non-null. Both readings must be false. This test does not need the window, so it gets its own alias over the plain WidgetTest rather than the status window fixture.

The second concern is colour. When a reading falls in a limit band, its box is painted in that band's colour. When the link drops to unit-not-responding, the box is disabled. A disabled label takes the palette's disabled text colour, and on a warning or critical background that can all but disappear. I can't check this by reading stylesheets, because what matters is what is actually drawn. So I grab the shown widget and count pixel colours. The most frequent colour is the background. Among the rest, the colour with the highest contrast against the background stands for the text strokes, which also sidesteps antialiased edge pixels. Contrast uses the usual relative-luminance ratio, running from 1 to 21, with 4.5 as the legibility floor. The unit watch gets VEM limits of 30 and 33, probably the warning and critical highs, and the test posts 31 and then 34. For each value it checks that the fresh text is legible, that the greyed text is legible, and that the greyed text differs from the fresh text so the value still reads as stale. A desktop alert sink that does nothing keeps the band crossings from raising alerts during the test. The window must be shown so that grab() renders the real palette, and I assert the box is actually disabled so the test cannot pass vacuously.

There is some housekeeping too. Several tests each create their own testing::TempDir, and the colour test sits in the same fixture. I'll move the directory into the fixture as dir_ and have those tests use it. I'm declaring it before app_ so that it is destroyed last. That probably lets anything the app or window still holds open in it be released before the directory is removed.

The new code needs QImage, cmath, map, thread, the UnitWatch header and the queued-messages header. The colour test also needs std::ranges::max_element over the count map.

The edge cases I'm watching are antialiasing and theme differences. Choosing the highest-contrast colour, rather than the second most frequent one, should keep the stroke detection stable. If the offscreen style renders the disabled text with too little contrast, this test is meant to fail and drive a palette fix in the window.